Pictures in the picture labels come out slightly blurred on screens where no scaling is needed, for example a twice-size picture on a twice-size screen. Smoothing should apply only when the picture's pixels and the screen's pixels do not match one to one, such as at a ratio of 1.5, so that sharp images stay sharp.

PictureLabel::paintEvent draws the frame, then always turns on QPainter::SmoothPixmapTransform before drawing pixmap() at the top left of contentsRect(). The class comment says filtering is meant only for screens whose ratio is not a whole number, but the code applies it everywhere. When the pixmap's devicePixelRatio equals the widget's devicePixelRatioF, the pixels map one to one and no scaling happens. Turning on smoothing there anyway can still soften the result, and it adds nothing.

I will copy pixmap() once into a local and set the hint only when picture.devicePixelRatio() != devicePixelRatioF(). Comparing the two ratios directly covers more cases than checking whether the screen ratio is a whole number. For example, a twice-size picture on a 1.0 screen does need filtering, and a whole-number check would miss it. The exact float comparison is fine because both values come from the same set of scale factors. I will update the comment to describe this rule. A test should paint a 2x pixmap at ratio 2 and confirm it comes out unfiltered, and paint the same pixmap at 1.5 and confirm it comes out smoothed.